Changing the compression level or encryption of a file-backed compressed stream currently goes through a "<name>.bak" copy. It is refused when such a file already exists, and if recovery fails the content is left only in the backup. The rewrite should write a new file beside the old one and rename it over the old one, so the file never leaves its name. The demo program should describe and check this.

Right now the demo's comment says the level change rewrites the file "through a backup copy". After SetCompressionLevel(mox::bzipNormal) it checks that path + ".bak" no longer exists. That matches the documented protocol. The file is renamed to "<name>.bak", the new file is written under the old name, and the backup is deleted afterwards. If putting the backup back fails, the wrapper is closed and names "<name>.bak". The library is moving away from that. The new container is built in a new file next to the old one and then renamed over it. The wrapper then always keeps a live inner stream, so cStream no longer needs a closed state or FClosedReason.

In the demo, the comment should describe the write-beside-and-rename approach. The ".bak" check should go. With no backup in the protocol, it would pass trivially and test nothing. I won't replace it with a check for some other leftover file, because the name of the temporary file belongs to the library and the demo should not guess it. The checks that matter stay as they are. The same content must read back after the level change, and Encrypted() must still be true, since a file-backed container that was encrypted stays encrypted at a new level. A check for no leftover temporary file probably belongs in the library's own tests.